The release check lets a manifest through whose version is not newer than the release before it. Such a release is never offered as an update. The check should take the previous release into account and flag that. The report should also carry the VSTO runtime's hash, so the tool can show it.

Today CheckOptions holds the installed version, the host, today's date and whether the build is signed. CheckManifest looks at the version only for emptiness and format. A release published with the same or a lower number than the last one passes the check, yet it is never offered over what users already have. I am adding an optional previousVersion to CheckOptions beside installedVersion, so that the check and publish commands can pass in the version they read from a --previous manifest. I am keeping it optional because a check without --previous must behave as before.

The ordering itself belongs in the implementation. The version must compare greater than previous, and a differing part count should probably give a warning. A keyed build also refuses a version below the installed one. Report gains vstoHash, a lower-case hex string that stays empty when the manifest has none, copied from the offer the way vstoUrl is. Tests should pin three cases: equal versions are an error, a newer version passes, and an absent previousVersion adds nothing.